When the operator closes the program with the title strip's close button, the saved device list drops the cloud account's group and its cameras. The next sign-in brings them back, but under new ids, so anything that refers to a cloud camera by its id is broken after a restart. The cloud group and its cameras should be saved like any other group and device, and each camera should keep the id it had while the program ran.

Today the close path saves the device list without the cloud account's group and camera. At load, a cloud group found in the store is removed together with its devices. The account's next login then imports the cameras again and hands out fresh ids. The running program still knows VN0100 under its id until it ends, which is why the existing test checked that the file lacks "vennel" and "VN0100" and that the id lookup still works in memory. The id churn is the cause of the problem. I could keep stripping the group and re-map by cloud address at login, but every stored reference to the old id would still need rewriting. Keeping the group and its devices in the store is simpler, and the load then reads a store as it stands, with nothing removed.

Once the store keeps cloud devices, a sign-in has to drop the ones the account no longer lists. That pruning must touch only the account's own group and connect type, and only when the list is complete. The test has to pin the id as well as the presence. It should check that the file holds OrgName "vennel" and a Device element whose ID equals what GetDeviceIdByAddress("VN0100") returns and whose Adress is VN0100. The local device, porch or 127.0.0.1, must still be saved.